When a synthetic mouse press carries an odd time stamp, the wait for a second click can hold the host's idle call far longer than the double-click time. The stamp might be far in the future, far in the past, or older than the first press. The wait should end by the real clock regardless of the stamps. Two such presses should still count as a double click, and a press stamped before the first should not count as the second click.

Today CDrawContext::waitDoubleClick reads window->eventTime() on each pass. It asks judgeDoubleClick, then gives up only when now minus first.time reaches the limit, using a signed 32-bit difference. If first.time is stamped ahead of now, that difference stays negative and the loop keeps polling every 5 ms until the window system's clock catches up. That can take minutes or days. The queue clamps negative ages to 0, so a press stamped before the first still counts as a second click.

My fix has two parts. First, I pull a future first stamp back to now, because it happened no later than that. Second, I add a local-clock guard using window->ticks() from the start, so the wait ends within the limit whatever the stamps claim. I'd rather not trust the stamps alone for this. judgeDoubleClick should take now, treat any queued stamp ahead of now as now, and leave earlier-stamped presses queued as clicks of their own. The offscreen platform needs a way to script presses with chosen stamps. Tests should cover presses stamped ahead, stamps at 0 with the clock past 2^31 ms, two future-stamped presses counting as a double click, and a second press stamped 1 ms before the first not counting. Every case must return within the double-click time plus a poll.